Fitting a peak region (solver run, net area, width in keV, energy, and the rule that turns a result too large to store as Single into a failed fit) is tied to the interactive session. The session reads the fit state, decides the outcome and shows the messages all in one place. Any other caller, or a test, cannot get the same numbers without a full session. I want the region fit to give identical results from the counts, the fit arrays and the energy calibration alone. The interactive program should still show the same messages.

Today `runFit` calls `fitgauss(s, lo, hi)` for the solver summary and returns early on `badRegion`. It then pulls the net area, `sigmaKevOf`, and `energyOfChannel` of `fitpar[3]` straight from `s.st`. After that it applies a local `storable` test: a value whose magnitude exceeds the float maximum, or is NaN, fails it. If the net, its sigma or the keV width fails, it shows `kZeroPivotMessage` (only when the solver had not already reported a zero pivot). It then forces the status to `kFitWrongWay`, sets `zeroPivot`, and zeroes the net and width. That policy is numeric, not interactive, yet it lives beside `s.op.message`, so nothing outside a session can reuse it.

I'll call one engine-level region fit and hand it `countsOf(st)`, the bounds, `fitpar`, `fitflag`, `fiterr`, `dyda` and `st.energyCalibration()`. It returns the raw solver summary, the adjusted summary, the net area, the width, the energy and an `unstorable` flag. I won't push the messages down with it. The engine reports what happened and `runFit` decides what to say. Any refusal or solver reason is shown once through `reason()`. `kBadBoundsMessage` is still shown when the net area falls outside. `kZeroPivotMessage` is shown when the result was unstorable and the solver had not flagged a zero pivot, which keeps the old rule against showing it twice. `out.summary` gets the raw solver summary first, so the `badRegion` return keeps what the solver said. It is replaced by the adjusted summary only once the fit has run.

With the check moved, `storable` goes from this file. `kZeroSlopeMessage` also goes, together with its declaration in the header. The header comment ties it to `startkal` and a zero calibration slope at the peak, so I need to confirm that case is now reported through the engine's reason text and that no other place still refers to the constant. The header also needs the new engine include. Any remaining users of `fitgauss` still need a look, to see whether they should switch to the engine call as well.

Tests belong mostly at the engine level. An unstorable net, sigma or keV width must come back as `kFitWrongWay` with `zeroPivot` set, a zeroed net and a zero width, the same as now. A refused region must return before any derived values are filled. On the interactive side, the test should pin the messages. The zero-pivot message appears once whether or not the solver already flagged it, and the bad-bounds message still appears when the net is outside.